The tests fill in several form fields one by one, either with a loop over indices or with one call per field. This is repetitive and obscures what the user actually types. Tests should be able to state all the values for a form in one short line.

In the frmCall test I fill the five fields with a QStringList plus an index loop that builds "Text%1" names and calls Logprogramm::setzen once per field. That ties each value to a field only by its position in the list. Other tests have the same kind of loop, for example Browser::knoepfe, which splits a blank-separated list of button names and clicks each one. I am moving both ideas into Logprogramm. klick then accepts several names separated by blanks. A second setzen overload takes a string like "Text1=q1abc;Text2=jörg". It splits on ';' and calls the single-field setzen for each "name=value" pair. Each field name then sits right next to its value.

For values, I use section('=', 1), which keeps everything after the first '='. So the address "ich@example.org" passes through unchanged, and a value that contains '=' still works. A value with ';' would break the split, so I should keep such values out of tests. Empty segments are skipped. The test itself should still check that f closes after Command1 and that EigeneDatenLesen returns the typed values.